The tooltips on the bulk mail queue toolbar are worded differently from the rest of the bulk mail screen, whose column header tips read "Send Carbon Copy to Myself", "Email To Address" and so on. They should use the established wording, "Start sending displayed email", "Update displayed list" and "Delete all bulk mail", so users see consistent help text.

In the BulkMailWiring constructor, the toolbar buttons come from a small table of caption, tip and member command. Today the tips read "Send every letter listed", "List the queued letters again" and "Delete every letter listed". That wording is written here in the table. It does not match the phrasing the bulk page uses elsewhere. The fix is to swap the three tip strings in the table. The captions stay as they are, and so do the commands, including the null command for "Refresh List". The loop that sets each QAction's tooltip needs no change.

A test should read the tooltips off the actions on the ctToolBar7 toolbar, in order, and compare them exactly with the three new strings. The same test should also hold the grid's column header tooltips to their exact texts. Right now it only checks that those header tips are not empty, so a reworded header tip would slip through unnoticed.